The dice test looks for a suitable seed with its own hand-written loop and its own gtest setup. The fight tests already have a helper for finding seeds. The dice test should use that shared fixture too, so the seed search lives in one place, the suites read alike, and a missing seed is reported the same way.

Right now the dice test is a plain TEST. It includes gtest and core/game.h directly. It walks seeds from 1 upward with no upper bound until rand() % 20 gives 12 and then 4, and then reseeds before each hitSuccess check. The fight fixture's seedSoThat already searches the same way, up to 100000. But it returns void and calls FAIL(), so it can't hand back the seed that the dice test needs to reseed several times.

I'll make seedSoThat return the seed it chose. I'll also switch its failure to ADD_FAILURE() with a return of 0, because FAIL() needs a void function. The dice test then becomes a TEST_F on FightTest, includes fight_fixture.h, and drops cstdlib and the direct gtest include, probably because the fixture pulls those in. I keep the rolls lambda's draws in the same order, 12 and then 4, so the existing expectations about ties still hold. Any other callers of seedSoThat can ignore the return value. The tests should still pin down that the attacker's die is drawn first and that a tie misses.